Repainting the crossword field is slower than it needs to be. Its grid is drawn as a box followed by one line per row and one per column, and each word's cells are drawn as separate rectangles. Every vertical line walks every row of the buffer again, and every shape does its own bookkeeping. The field is redrawn often, so this cost recurs at every repaint. I want the grid and the word cells drawn faster. The result must be identical to today's: the same pixels, the same dirty regions reported, and the pen left in the same place.

Today the field's background is drawn with `Rectangle(0, 0, width, height)` in the brush colour. The pen is then switched back, and each grid line goes through `MoveTo`/`LineTo`. `LineTo` leaves out its end point, and each call reports its own region through `Changed`. A vertical line visits one pixel in every row, so with many columns the whole buffer is walked once per column line. Word cells are handled the same way: each cell is a separate `Rectangle` of side + 1 pixels, so neighbouring outlines overlap and are written twice.

I plan to add two canvas operations that fill rows directly in the image's bits in a single pass. `RuledBox` covers the box plus its grid, and `CellBoxes` covers a block of touching cells. I considered making `LineTo` itself faster, but that would not help. The waste comes from revisiting rows once per line, not from the cost of each pixel. A row-major pass writes each row once: pen for rows that carry a grid line, brush for the others, and then the column pixels.

The fast path only applies when it can be exact. That means an image is attached, the buffer is non-empty, the pen mode is `pmCopy`, and step ≥ 1 with no negative sizes. In any other case, including exclusive-or mode, the function runs the literal sequence of `Rectangle`, `MoveTo` and `LineTo`. In xor mode, doubly drawn pixels cancel, so only the literal drawing reproduces them.

The edges need care.
- **Row lines:** they span x from 0 to width−1, clipped to the buffer. They can reach past `height` when step × rows exceeds it, so the row loop runs to max(height, step × rows + 1).
- **Column lines:** they stop before y = height. They can also lie to the right of the box when cols × step ≥ width. On a row-line row inside the box, those outside columns still need pen pixels, because the fill only covered `across`.
- **Zero width or height:** the box fills nothing, but the lines are still drawn.

`CellBoxes` clips to the buffer. It finds the first outline column at or after the clipped left edge, and it treats every side-th row from y as an outline row.

The reporting must match as well. Drawing and then calling `Changed` once for the box and once per line (or per cell) keeps both the number of notifications and the drawn box identical to the old path. `penX_`/`penY_` end at (step × cols, height), where the last `LineTo` would have left them. Both functions call `DrawDeferred` first, as the other drawing calls do.

The field-drawing code that draws the empty grid and paints words by state should probably switch over to these calls. That still needs checking where it happens.

Tests should compare each new call against the step-by-step drawing on a patterned buffer. For `RuledBox`, the cases are:
- the box inside the buffer, larger than it, and smaller with lines beyond the box;
- a step of 1, and a step that does not divide the buffer;
- zero width and zero height;
- exclusive-or mode, and a step of 0.

Each case should check the pixels, the `Drawn()` box, the notification count, and the unchanged pen and brush colours. A line drawn afterwards from the pen position checks where the pen was left. A field-level test should confirm that the painted field equals its box, grid and per-word cell boxes drawn one by one.